When a table is loaded, a field's validation rule always comes back empty, even when the database file defines one for that field. The rule is lost whenever a file is read, so the field no longer enforces its check. Users expect the rule from the file to stay with its field.

Right now loadTable fills each field's property list with a hard-coded empty string for "ValidationRule". It does this even though the per-field properties from the file, reached through the props lookup as fp, are right at hand. ValidationText, AppendOnly and the custom properties are already read from fp->second a few lines further down, so dropping the rule is an oversight. That matters more now that read-only files are opened and converted, because a converted copy would quietly lose the rule.

I will look the rule up in fp->second with equalsNoCase, since property names may differ in case. It starts as an empty string, so a field with no entry behaves as before, and so does a field missing from props. I considered folding this into the existing loop that gathers ValidationText. I decided against it, because the property has to be appended at its current position in the list, before that loop runs, so a short separate scan is simpler.

A test should load a field whose file properties carry a ValidationRule and check that the text comes back. It should also check a field with none, where the value stays empty, and a name in different case. I should also check that the custom-property loop does not add the rule to the custom list a second time.